Several slider layouts each wire a part's slider by hand: a vertical run from the slider's lead to some level and then a run along it, plus the rails and junction dots for forms where one part's slider feeds another's coil. Each layout repeats this in its own way, and the ∧ and ∨ forms are mirrored by hand. That makes it easy for the two forms to drift apart. I want this wiring expressed once, with every drawing coming out unchanged.

Right now PeUp, EfUp, TseUp, LayoutThreeRowsTe and the coil layouts (LayoutSliderOnCoilSha, LayoutSliderOnCoilShcha) issue up to two Wire calls per slider. One runs from SliderX at the box's top edge to a level, and the other runs along that level to a target x, with the endpoints in varying order. The Sha and Shcha layouts also draw their two rails and their Dot calls separately for each form, and Shcha gets its dot height from RailToRows. I'll add three shared helpers to the pair_rows namespace. SliderRun draws the slider's run. FeedRails picks the slider-side rail (xL for ∧, xR for ∨), draws both rails and returns the other rail's dot height. FeedDots places the two dots. A plain formUp flag is simpler here than a mirrored context, because both forms are written in the element's own coordinates.

There are two edge cases. When the level equals the edge, the slider sits on the level, so SliderRun must skip the zero-length vertical. When hTop is 0, the slider-side rail runs from r.yB, which I expect equals Y + v/8 since SliderRowsOf gets v8 as its top. That needs a check, and then the dot stays at f.M. A test should confirm that every form draws the same segments (direction aside) and the same dots as before.